The command-line arguments are parsed twice on every run: once to decide which kind of Qt application to create, and again when the command itself runs. The two reads could drift apart. Parse once and let both steps share that single reading.

Right now MakeApplication takes the raw QStringList and calls ParseCliArguments itself, only to learn whether the widgets are needed. It wants them for the report format, or when a picture format is requested. RunCli then parses the same arguments again. The comment "the last --format counts" exists only to promise the two reads agree. I want Run to parse once and hand the result to both MakeApplication and RunCli. At the same time, ParseCliArguments should return Result<CliRequest> instead of the hand-rolled CliParseResult. That gives the failure reason and the absent request a single shape, with Failure carrying the message without the "velmora-cli: " prefix.

RunCli gains an overload that takes the parsed result, and a failure there still prints the prefixed message and usage line and returns 2. I keep the QStringList overload as a thin wrapper so existing callers and tests still work. The parse failure check now sits outside the bad_alloc try; parsing happens before either overload's try block, probably acceptable but worth a look. The fuzzer must switch to ok() and message(). Tests should check that a refused argument still yields exit code 2 with the same text, and that any failure carries a non-empty message.